In the diet window, the food guide and the reports page each read "Equivalentes.Dbf" on their own. The reports window also keeps its own copy of the analysis rows and its own fault state. The window should read the food groups once and share that reading between both pages. That way they agree with each other and a faulty table behaves the same way on both.

Right now GuideSection takes a data folder string and builds its own EquivalentsSource member. It reads the groups through source_.groups() and reports faults with takeFault(). ReportsSection has no source at all. The REPORTES window caches its own rows_, rowsFault_ and rowsRead_, and analysisRows(tellAgain) decides whether to tell a fault again. So the same table is read twice, and the two pages carry separate fault state. I'll have both sections take a std::shared_ptr<EquivalentsSource>. dietPageMakers then creates one source and captures it in both section makers. The window would otherwise rebuild each section with its own folder-built source, so sharing the pointer is what gives a single reading.

GuideSection's accessor just dereferences the pointer, and its uses in gridRows, CALCULOS and storeRow change from dot to arrow. ReportsSection gets a source() accessor and a private member. REPORTES drops its cache and asks reports().source() instead. Its analysisRows no longer takes tellAgain, so I need to check how the fault gets surfaced there. The kWindows entries and the tests still build a separate source per section. Tests should confirm that the guide still calculates from the shared source, and that reports reach the same groups and the same fault.